Each fuzz target for the device drivers carries its own copy of the same helpers: a still clock, a line that serves the fuzz input, and a quiet operation that rejects overlong product text. These copies have already drifted apart in their clock times, product-text limits and failure counting. I want the Garmin USB fuzz target to use one shared set of helpers, so that a fix made in one place reaches every target.

Today this Garmin USB fuzz target defines its own StillClock. The clock advances only when SleepMs is called and returns an empty UtcNow. The target also defines a QuietOperation that traps on any product text over 80 characters, counts failures, returns the default answer from Ask and -1 from ChooseItem. The serial Garmin and Flytec targets hold near-identical copies, and those copies differ: the Flytec ones return a fixed UTC date, one product limit is 40 instead of 80, and some count failures while others do not. I am moving the clock, the input line and the operation into one shared header. The product limit becomes a constructor argument of the operation, and the clock takes an optional fixed time.

This file keeps its own InputPipe, because it reads from a UsbPipe rather than a Transport. It only swaps in the shared StillClock and constructs the shared QuietOperation with 80. I need to check that the shared operation still traps above 80 and not at 80 or below. I also need to check that a default-built StillClock still returns an empty time, so this target behaves as before. A quick run on the existing corpus should show no new crashes.